Sorting a division's children in the activity tree ignores case only for ASCII letters. Names like "Ärger" and "äpfel", Greek names, or names stored as Latin-1 by old files land out of place. They should sort case-insensitively for every script, whatever the encoding.

Today CQLData::sortChildren builds a key for each child with a local lowerAscii helper that maps only 'A' to 'Z'. It then hands those keys to the library's sortStrings. Any byte at or above 0x80 passes through unchanged, so "Ä" and "ä" get different keys. A Latin-1 name from an old file doesn't even share a byte sequence with the same name in UTF-8. I don't want to extend the helper with hand-written tables. Instead I'll put a caseFolded function in the existing Utf8Text module, next to asUtf8. It first normalises the bytes to UTF-8, the Latin-1 reading when they aren't valid UTF-8. Then it uses utf8proc to do a full case fold with composition. That handles ß becoming "ss", Σ, and decomposed A plus a combining diaeresis. Pure-ASCII names skip utf8proc entirely.

The sortChildren call site only swaps the helper, and the anonymous namespace goes away. The build probably needs utf8proc linked, which I still need to check. Tests should pin down the fold itself: ASCII, UTF-8 and Latin-1 "Ärger", ß, Greek, and combining marks. They should also cover a tree sort that mixes these names, so that folded-equal first letters sort by the next letter.